The main-window combo tests, like the headless-window and transfer tests, use gmock's ElementsAre matcher only to check that a list of strings comes out in a given order. That makes these test files depend on gmock for a plain ordered comparison. I would like these tests to rely on gtest alone, with no gmock include, and to keep checking the same thing. The expected path entries, in the same order, should be compared directly. The tests should stay as readable as they are now, and a failure should still print both lists.

Today each combo test pulls in gmock/gmock.h and brings ::testing::ElementsAre into scope. It then writes EXPECT_THAT(window.Entries(kCombo1), ElementsAre(...)) with the two "program files" paths, either prefixed by the home drive, by home_, or bare. ElementsAre is the only gmock feature used, and it only checks that the entries match a fixed set of strings, in order. An equality check against a vector of strings says the same thing. It keeps both the exact count and the order strict, so gmock is not needed here.

I plan to drop the gmock include and the using-declaration, and to add a local alias Lines for std::vector<std::string>, commented as the strings expected, in order. Each EXPECT_THAT then becomes EXPECT_EQ against a braced Lines{...}. The braced list has to be wrapped in an extra pair of parentheses. Otherwise the preprocessor splits the macro arguments at the commas inside the braces. I am adding #include <vector> because the alias needs it. <string> is already included. The home_ + "\\program files" forms build std::string values, so they fit into the initializer list without trouble. Entries() probably returns a std::vector<std::string>, so operator== compares directly, but I need to check that the return type really is that and not some other container. On failure, gtest prints both vectors, which is enough to diagnose a mismatch.

The same rewrite belongs in the headless-window tests, for events_ and Entries(kList), and in the transfer tests, for ReadLines and Titles. The transfer file also needs <string> and <vector> added. Once no test uses gmock, the test target may no longer need to link it, but the build file still needs a look. The tests should still pin down the same things: both paths, in that order, with the second one selected, and shared_.SystemPath following the selection.